The test suites each keep their own small helper for reading a whole file into memory, and they do it in slightly different ways. Test code should have one shared way to get a file's bytes, so these copies stop drifting apart and new tests have an obvious helper to use.

This fixtures file has its own `readFile`, which opens the path in binary mode and copies it into a string through `istreambuf_iterator`. `bmpBytes` uses it after saving a surface to a temporary BMP, and other tests probably call `fixtures::readFile` too. The startup helpers and the corpus replay test each carry a `readBytes` that goes through a stringstream and `rdbuf`, audio has another copy, and the media tests declare `readText`. These all do the same job.

I'm adding `readWholeFile` to `testing_support`, built with the same iterator approach and documented to return an empty string when the file can't be read. I'm putting it there and not promoting `fixtures::readFile` because `testing_support` is already included in this fixtures file. After that, `readFile` comes out of this file, along with the `<fstream>` and `<iterator>` includes. `bmpBytes` then calls the shared helper. I still need to check the fixtures header and every caller of `fixtures::readFile`, such as the audio `loudest` helper, so nothing refers to the old name. Existing tests, for example BMP byte comparisons, should keep passing with identical bytes.